The market-files benchmark can only report the peak memory of a whole run. A second press of "导入订单文件" within the same process cannot have its own peak measured, because the process high-water mark still holds the first import's peak. The peak of the second import alone is needed to judge whether it stays under budget.

The helper header reads figures from the process status: PeakRssMb gives VmHWM and RssMb gives VmRSS, both through StatusMb. VmHWM only ever rises over the life of the process. Once the benchmark runs a second import in the same process, reading PeakRssMb afterwards mixes in the first import and the login. I need a way to start the high-water mark again at the current resident memory just before the second press. On Linux, writing "5" to /proc/self/clear_refs does this. Running the second import in a process of its own is not an option, because it must follow the first import in the same session.

The helper opens the file for writing, puts the "5" in, and returns true only if both the write and the close succeed. Some kernels or sandboxes may not allow the write, so it returns false rather than failing hard. The caller should then mark the second peak as not its own. Measure gets the shop and imports arguments and prints the extra figures, including beforeMb. A test should check that after a successful reset, PeakRssMb is close to RssMb, and that it grows with a later allocation.